When a Word document contains a text box, the extracted text repeats it: the same words come out twice, once from the modern markup and once from the copy kept for older readers. Text boxes should appear only once, so that extracted text matches what the document shows.

Today `DocxHandler::start` descends into any element it is not skipping. An `mc:AlternateContent` block wraps an `mc:Choice` and an `mc:Fallback`. Both hold the same `w:txbxContent` paragraphs, and the handler treats the `mc` wrappers as non-word elements rather than skipping them, so the runs inside are read twice. The skip mechanism already exists: `m_skip` counts nesting depth and everything beneath is ignored until it unwinds. So the simplest fix is to start a skip when I meet `Fallback` in the markup-compatibility namespace. I keep `Choice` because it is the current form. Skipping the whole `AlternateContent` would lose the text, and de-duplicating text afterwards would be fragile.

An empty `<mc:Fallback/>` must not raise `m_skip`, so I use the same empty-element check as the existing branch. I should confirm that `end` decrements `m_skip` for the closing Fallback. I only match the transitional compatibility URI, which is probably the only one used for this. A test should pin down a paragraph whose run holds an `AlternateContent` with identical text-box content in both branches. The expected text then has "Recuadro" once, followed by its own paragraph's line break and then the outer paragraph's.